Several statements in the statistics store run past the width the rest of the sources now keep, and so do lines in the expense bill window and in the settlement and statistics tests. Include blocks in those files are also out of order. Running the project's formatter over them produces a large diff of noise, and that noise hides real changes in review. Bring these files into line with the formatting used elsewhere, with wrapping and include order only. Behaviour must not change at all: the same rows, columns, values and sort keys as now.

In customerGain, sellProfit and ranking, the row-building calls are written as a few very long lines. The appendRow calls pack twelve and eleven values into three long rows, and the Money cost expression in ranking sits on one long line. The logic is fine. The lines are simply wider than the limit the formatter now applies, so every format pass rewraps them. The other touched files have the same kind of drift: over-long connect and QCOMPARE calls, QTest rows that need wrapping, and includes such as QPushButton, engine/BillStorages.h and the statistics headers that are out of sorted order.

I want the result to match exactly what the formatter emits, not a hand-picked layout. Otherwise the next run would undo it. For the initializer lists that means bin-packing the values across continuation lines aligned under the opening brace. The element order must stay exactly as it is, because the position of each value in appendRow is its column. In ranking, the formatter breaks after the assignment and indents the conditional, and I leave it there rather than splitting it into an if/else. Splitting would be a real change to the code, not a formatting one. I also leave the sortedBy keys and the returned braces as they are.

The main risk is moving or dropping an element while rewrapping. I will compare the values on the old and new lines one for one and check that customerGain still has twelve values and sellProfit eleven. No new test is needed. The existing statistics tests that total sellMoney, stockMoney, gainMoney, costMoney and profit for customerGain and sellProfit, and salemon and gain for ranking, already pin down the column contents. If those totals and the settlement cent checks still pass unchanged, the change is layout only. A further format run should then report nothing for these files.